The program ships with a built-in music-search address. Users should instead be able to pick their own music-search service, and the program should remember that choice between runs. The windows also lack a proper application icon, and it matters that every window, dialog and message box shows it.

Right now default_endpoints fills music_search from a compiled-in constant, and MainWindow passes that string straight to MusicPage. There is no route for a service the user chooses on the music page to be stored anywhere. The plan is to ship with an empty music_search and let the first search ask for a service. MainWindow builds the pages and hands them the program-wide values, so it should not own storage. I'll give its constructor a SaveServiceEndpoint callback, defaulted so existing callers still compile, and pass it through to MusicPage. The runner that owns Settings supplies the callback. This is cleaner than having MainWindow or the page reach into Settings, and tests can construct windows without any persistence.

For the icon, I'll expose app_icon() with the multi-size set. apply_application_look sets it application-wide so dialogs pick it up, and the window sets it as well. A test should check that default_endpoints leaves music_search empty, that a chosen endpoint reaches the callback, and that the icon is not null.